The lookup data call pastes a client's condition, and the link's own stored filter, straight into the WHERE clause of its SELECT. Nothing checks what those texts name. A lookup should only ever filter on its own table's columns, bare or qualified with the table name, as the query and main servers now require. Any other text should be refused with an error that says where it came from. Then a bad client condition or a misconfigured link is caught and reported plainly.

Today LookupServer::data looks up the link and builds "SELECT … FROM table WHERE 1=1" with SqlText::andClause(found.filter) and SqlText::andClause(condition). It only puts a bound parameter on the typed text and sorts by the first column. The only restriction is the QueryLimits from providers().limitsFor on the lookup's own table, which governs what the statement may read. Nothing looks at the condition text itself. The query, main and colour servers are getting the shared ConditionGuard. I'll use it here too, not a hand-rolled column check. Its scope is the lookup table's columnNames() plus the table name as the one allowed qualifier. Both the stored filter and the client condition go through guard.condition before assembly. Each gets its own place text: "F2LINK filter of " with the trimmed, upper-cased key, and "F2WindowS.Class1 condition". A refusal then says whether the client or the link definition is at fault.

I'll hoist the table name into one local so the SQL and limitsFor use the same value. Edge cases: an empty condition or filter should still come back empty, so andClause adds nothing. A link whose stored filter names other tables will now fail, so existing link definitions probably need a look. The typed text stays a bound parameter and needs no check. Tests should pin these down: a bare and a table-qualified own column pass. A column or qualifier from another table is refused, with the message naming the right place. An empty condition still returns rows.